The mouse-only choice lists in the chooser windows still react to the keyboard. Arrow and other navigation keys reach them, and a handler that discards a typed character has no effect on the caller. Keys should be refused with a beep and really dropped, so the lists stay mouse-only.

Today `Form::keyPress` hands the handlers a copy of the key. The lambda captures `key` by value and is marked `mutable`, so when `KeyPress` sets it to 0 only that copy changes. The function also returns nothing, so the caller cannot tell the key was discarded. There is no key-down event at all, so arrows, Home or Page keys never reach a handler and cannot be refused.

I'll capture the key by reference and return it from `keyPress`. I'll also add a matching `keyDown` that takes a key code and the shift state, routes them through `fire` the same way, and returns the code as the handlers left it. Returning the value, rather than adding some discarded flag, follows the existing convention of setting the key to 0. The host still needs to map its key events to these codes and honour a 0 result. The chooser forms need `KeyDown` overrides. A test should check that the down arrow and a letter both come back 0, that the list index stays the same, and that two beeps sound.